When Shift is held on a copy command, the copy-format page opens, but that page has no way to know which copy command sent the user there. It should be able to ask which command requested it while it is open, so it can respond to that specific copy.

Right now OpenFormatsInstead takes no arguments. If Shift is down it runs Action_Custom_Copy and returns true, and CopyPicture and CopyText both check it first. The action that triggered the copy is dropped, so whatever runs under Action_Custom_Copy cannot tell which copy command the user meant. I am passing the command into OpenFormatsInstead and storing it in a requester_ pointer only for the duration of custom->Execute(). A public FormatsRequester() accessor exposes it, and it returns null at any other time. I clear the pointer with a small scope guard, so it resets even if Execute() exits early. I am not adding a parameter to the custom action, because kit::Action::Execute probably cannot carry one.

CopyPicture has no command argument, so the Shift check moves out of it and into its binding lambda in Bind(), which has the action. A test should hold Shift and confirm FormatsRequester() returns the triggering action while the custom copy runs and null once it finishes. It should also confirm that no copy happens when Shift is held.